Today `sldtool convert` only accepts a BMP picture and traces it into a slide. A user who has a DXF drawing has no way to turn it into a slide from the command line. We want `convert DRAWING.dxf` to produce a slide of the drawing's model space. It should go beside the drawing or at `-o`, and `--size WxH` should set the frame the drawing is fitted into, keeping its aspect. The default frame is 2048x1536. Anything that cannot be drawn should be reported to the user rather than dropped without notice.

CmdConvert currently takes `-o` and `--background`, rejects other options, and requires one argument. It then always loads that argument as a BMP through LoadBmpFile and traces it. A DXF path handed to it would just fail as a bad bitmap. The drawing-to-slide work itself belongs in a dxf module (DxfToSlide with its options and result). The shared polygon helpers move out of SlideToDxf so both directions can use them. What this command needs is to route by file name with IsDxfFileName and pass the file's bytes as a string_view along with the name, so errors can cite it. It should write the result through SaveFileAtomically like the bitmap branch probably does, and print the result's NotDrawn message to stderr with a "sldtool:" prefix while still returning 0. A partial drawing is still useful output.

I take `--size` before RejectUnknownOptions so it is not refused. When it is given, I parse it into the options' Width and Height. For a BMP input it makes no sense, so it becomes a usage error rather than being silently ignored. `--background` is still consumed and parsed for both kinds but only used for bitmaps. The usage text in the command table needs the new form and its default. Tests should pin a round trip with SlideToDxf: a slide written to DXF and drawn back yields the same vectors and colours. They should also cover ezdxf-written drawings, where available, and damaged input.